Reading text columns from SQLite query results is slower than it needs to be. Every text cell is fetched as UTF-16, which means SQLite converts each value from its stored UTF-8 before the code checks whether that text was already seen. Results mostly repeat the same few names and keys across many rows, so nearly all of that conversion is wasted work. Repeated texts should be recognised without any conversion, and only texts not seen before should be turned into UTF-16. The values delivered must stay exactly what the driver would produce.

Today, for each text cell, the reading code calls sqlite3_column_text16 and sqlite3_column_bytes16. It builds a u16string_view and hands it to textNumber. That function compares the view against the last kept text. While m_sharing is on, it also looks the view up in m_numbers, an unordered_map keyed by views into the kept QStrings in m_texts. The lookup is the cheap part. The cost is that asking for UTF-16 makes SQLite convert the stored UTF-8 on every row, including the many rows whose text is a repeat.

My plan is to key the lookup on SQLite's own UTF-8 bytes from sqlite3_column_text and sqlite3_column_bytes. I only ask for UTF-16 when the text is new. New texts still go through sqlite3_column_text16, so the kept QString comes out exactly as the driver would read it. I don't want to decode UTF-8 with QString::fromUtf8 myself: SQLite's conversion might treat invalid sequences differently, and matching the driver matters here. Because of that, textNumber has to take the statement and column rather than a ready-made view.

The tricky part is lifetime. Once sqlite3_column_text16 is called on the same cell, the UTF-8 pointer may no longer be valid. So I copy the bytes into a QByteArray, m_lastBytes, before converting. The map keys can't point into the QStrings any more. They need their own storage: a vector m_keys of QByteArrays, kept in the same order as m_texts. The string_view keys point at each QByteArray's heap data, and that data stays put when the vector reallocates because QByteArray moves keep the buffer. m_lastBytes serves the fast repeat check. On a map hit, I set it to the stored key, which is an implicitly shared copy and costs no allocation. When sharing is switched off, m_keys must be cleared along with m_numbers. I also drop the `m_numbers = {}` reset in the conversion step, since its views pointed into m_texts, which is cleared there. That reset needs a second look: m_keys is not cleared at the same point, so I should make sure the map and keys are still consistent with m_texts if this object is reused after conversion.

There is an edge case once sharing is off. m_numbers and m_keys stay empty, but m_lastBytes keeps working, so back-to-back identical texts still reuse m_last. Only that per-new-text copy of the bytes remains. Another edge case is an empty text, where sqlite3_column_text may return a pointer to an empty string. A zero-length view compares correctly whatever that pointer is. Texts with embedded NULs are handled because lengths come from column_bytes and not from terminators.

The only call site is the default branch of the type switch, which becomes a single call. The comment about keys pointing into kept copies moves to the new storage.

A test should read a column with many repeated texts, including non-ASCII characters and an empty string. It should check that the values match what the Qt SQLite driver returns. It should also run past the 32768-row threshold with mostly distinct texts, so sharing turns off and later values stay correct, with consecutive duplicates still reading correctly afterwards.